Checking a destination folder before a conversion currently creates any missing folders right away, even when a "Replace it?" question comes next and the user answers No. That leaves empty folders behind for a run that never happened. The check should still report a folder that cannot be written, but should create nothing until the run actually starts.

Right now prepareDestinationFolder calls makeFolders on the destination's folder and only then tests the folder with access(W_OK | X_OK). The check therefore has a side effect. The replace question asked later in convertFields and askAboutExistingDestinations can stop the run, and the new folders stay on disk. That question is also becoming No-by-default, so stopping there will be more common. I don't want to delete the folders again after a No, since that means tracking which ones I made. The better fix is to decide whether creation would work without doing it. I walk up from the folder with QFileInfo::absolutePath until something exists, stopping at the root where the parent equals itself. If what I find is not a directory, I report ENOTDIR. Otherwise I run the write-and-search access test on that nearest existing folder instead of the missing one.

This needs a look: the run start has to make the missing folders itself, probably with makeFolders. The FolderMaker include can go from this file. Tests should cover four cases. A destination under a missing folder, answered No, leaves no folder behind. A path through a regular file gives the "Cannot write to" message with the ENOTDIR text. An unwritable existing parent is refused. An existing writable folder still passes with an empty string.